Two problems with how the program keeps window placement and settings. A placement saved on a larger screen, or a damaged one, can still make the window bigger than the screen, or leave it partly off it. Only a window lying off every screen is pulled back today. When settings cannot be written, for example because a file sits where the folder should be, the file is a device, the disk is full or the folder is read-only, the user should get one clear warning naming the file and the system's reason. The note should still open and the window should still close.

At present the settings tests cover a corrupt file, a placement off every screen, reading values as a given kind, and a failed write being reported as an error whose description names the settings file. In the store path, a QSettings AccessError becomes a QvError of kind FileAccessError. QSettings only says that the write failed, not why. The store side will gain a helper that works out the cause: a directory or non-regular file in the file's place, or what a trial QSaveFile write beside it runs into. In this test file my job is to pin both behaviours down from the outside.

For placement I need stored geometries that saveGeometry would never produce on this screen: twice the screen, 2^31-pixel sizes, a rectangle far off every screen, and corners so far apart that their difference overflows an int. The cleanest way is to write the bytes myself in the saveGeometry format 3.0 layout: magic, version 3.0, frame and normal geometry, screen number, maximized flag, full-screen flag, screen width and client geometry. I write them into the settings file under "Window placement" through QSettings in INI format. Building bytes by hand is better than driving a real window to those sizes, because the window system would clamp them before they were saved.

The test checks that the frame geometry and the normal geometry both lie inside the screen's available area, and that the maximized state survives. A maximized window with absurd normal geometry must still restore to something that fits. I also close the window and open it again and expect the same size. That catches a case where the clamped placement is saved and then read back differently. On failure the message prints position and size, since the bare rectangle comparison says little.

For write failures I set up four obstacles. The first is a file where the settings folder goes, giving ENOTDIR. The second is the settings file as a symlink to /dev/zero, for which the reason is the Russian "not a regular file" wording. The third is an RLIMIT_FSIZE of 0 held in a scoped ResourceLimit, giving EFBIG. The fourth is a folder with owner read and execute only, giving EACCES. Running as root ignores permission bits, so that row is skipped when geteuid is 0. The limit sits in an optional inside a block so it is lifted before cleanup. The folder's write permission is restored afterwards so that removal works.

The scenario opens a note through the dialog, triggers the first settings menu action, which probably writes settings too, and closes the window. Then the test checks four things. The title shows the note, so the failure did not stop the load. The window is no longer visible. QuilletApplication::hasFailed stays false. And exactly two modals appear: the file dialog and one Warning box. That box is titled "Tessavo - Quillet" and its text contains the settings path, a colon and the reason. One box rather than one per write is the point, since several actions write settings in a row.

For the device row I also confirm the symlink still points at /dev/zero. A trial write through QSaveFile must not replace the link with a regular file. Here none is made, since the helper stops at the non-regular-file check, and that is what I am pinning. New includes are needed for QDataStream, QSettings, the application and resource-limit headers, errno, limits, optional and unistd.